The program can restore a big file from a series of smaller ones, but there is no way to check that the smaller files are intact without actually restoring. Users want to verify a selected series against its checksum list on its own, before spending time and disk space on a restore. The new action and its messages must also appear in Swedish.

The translation tables map numbered English texts to Swedish. kLiteralTexts holds full strings by id, and kShortenedTexts holds entries that refer to another id, apparently a tooltip or status tip tied to a menu or button text, such as 27 pointing at 11 for restoring. The restore-and-check texts end around 272 and the message-box buttons start at 300, so ids 273 to 279 are free. The verify feature needs its own texts. These are a menu entry with an accelerator ("&Verify the smaller files"), a progress text, a success message with the file count in %1, a mismatch message, a per-file prefix with the file number in %1, and an error for a missing or unreadable checksum list, which the reason text follows. I put the tooltip at 274 in kShortenedTexts, linked to 273, the same way 27 links to 11. That keeps the ids in a row rather than pushing the tooltip past 279.

In Swedish the accelerator becomes &K, so it still needs a check for clashes with other entries in the same menu. The %1 placeholders must stay in both languages. The trailing ": " on 278 and 279 must also stay, because other text is probably appended after them. The code that shows these texts is in other files and still needs to use exactly these ids. A test should look each new id up in both languages, check that the %1 placeholders match, and confirm that 274 resolves through 273.